When a script plays an effect and waits for it to finish, the wait can hang if the world is frozen. A frozen world does not step its effects, so the effect never completes and the script never resumes. The waited-for effect should still play to its end, and the script should then carry on. The script's effect commands also need to be available alongside the other map commands.

Today the SCRIPT_EFFECT case in ScriptFrame only looks at map.Content.ScriptEffect. It resumes when the effect is missing or Done. Nothing in that case advances the effect, so it depends on the world loop to step it. When map.WorldActive is false, the world neither steps nor draws effects, and Done never becomes true. I will have ScriptFrame call Update on the waited effect itself, using the camera position, but only when the world is inactive. This avoids stepping the effect twice in frames where the world already updates it. The other option, letting the frozen world update every effect, would wake things that are meant to stay still. I also want a "effect_end" trace event when the wait ends.

EnsureMapCommands also needs RegisterEffectCommands, so that playeff is registered alongside the other commands. A test should pin down where playeff puts each effect and which forms are waited for. It should also check that a script waiting on an effect in a frozen world gets back to SCRIPT_RUNNING.